Two problems in the HID transmission layer. First, the capability poll does not drop input reports that are already queued before it sends its request. A late reply to an earlier request can therefore be taken as the capability reply. The acknowledged requests already guard against this. Second, when the firmware-update execute request returns 3 or 5, the caller cannot tell whether the device replied with a refusal or a reply of another form, or whether the read itself failed. A device that resets to apply its image fails the read with EIO on Linux. Callers need a way to tell these cases apart.

Right now `sendWithAck` flushes queued input, writes the request, reads a reply and classifies it as an acknowledge or something else. `pollASIOCaps` goes straight to the write and the read with no flush. Replies carry no request identity, so the poll has the same stale-reply risk the acknowledged path already handles. The existing test `OnlyAcknowledgedExchangesFlush` even pins that the poll does not flush. That is backwards. The real rule is that every request awaiting a reply flushes first, and `receiveASIOSetting`, which only reads, does not.

I'll pull the flush-write-read sequence into a local `exchange` helper that takes separate write and read timeouts. `sendWithAck` and `pollASIOCaps` both go through it, and the poll keeps its `capsReplyTimeoutMs` read bound. A failed flush stays harmless: a device that has gone fails the write. I'll also zero the reply buffers, so a short report leaves no stale bytes.

For the execute request, the codes overlap. A read error of 5 (EIO) and a refusal coming back as 5 look identical to the caller, and likewise for 3. Remapping error codes would ripple through the other callers. Instead I'll add an overload `sendVerUpExec(bool& replyRead)` that reports whether a reply was actually read, whatever its form. `sendWithAck` gets an optional `bool*` that is cleared at entry and set only after the exchange succeeds. The virtual no-argument `sendVerUpExec` forwards to the overload, so existing overrides and callers keep working.

Tests should do the following:
- Rename the flush test to cover requests that await a reply.
- Check that the poll flushes once before its first device call.
- Add a table-driven test for the execute request. An ACK, a NAK and an unexpected reply form must all report `replyRead` true, with ok, nak and unexpected-reply results respectively. Read failures of 5, of 3 and a timeout must return those codes with `replyRead` false. A failed write must leave it false even when a reply is queued.
- With a null device, the test should expect `resultNoDevice` and `replyRead` cleared.
- Start `replyRead` at the opposite value in every case, so the assignment is actually checked.